The GUI benchmark tool loads the application stylesheet by copying the app's own loading code in two places, the first-paint mode and the batch mode. If the real app ever changes how its skin is applied, the benchmarks would quietly measure a differently styled window. The benchmark should style its windows exactly the way the shipping app does.

Right now the first-paint and batch branches of the bench's main each open ":/style/sonvera.qss" with QFile. If the open succeeds they pass the UTF-8 text to app.setStyleSheet. The application's main does the same thing in a third copy. So the skin lives in three places. Timings only mean something if the bench paints what users see, and three copies can drift apart.

I'm putting the loading in one place, a sonvera function applySkin(QApplication&) declared in chromeicon.h next to chromeIcon. That header is already the home for chrome appearance, and a forward declaration of QApplication keeps it light. Both bench branches will call it after including chromeicon.h. The app's main will call it too and drop its QFile include. The bench may still need QFile for other work, so I'll look before removing that include. Behaviour stays the same: a missing resource still leaves the default style. A test or a bench run should check that first-paint and batch windows come up styled as before.